The classes that hold textures, fonts or entity records through raw pointers (KZ_Sprite, KZ_FontRenderer, XarnTextClickable, XarnMenuOpciones, XarnCurrentSelected) can still be copied. A copy would free those resources a second time when it is destroyed. Copying them should fail to compile, and a test should catch it if that guard is ever lost.

These types own resources through raw pointers: a sprite's texture, a font renderer's font, and the entity records held by the text clickable, the options menu and the current-selection marker. A copy made by the compiler would duplicate those pointers, and both objects would then free the same resource in their destructors. The existing click-routing tests already check that tearing down the scene frees the menu buttons only once. What they do not cover is an accidental copy, which would break that guarantee without any warning.

The clearest guard is to delete copy construction and copy assignment on each of these classes. That change probably goes in their headers, which still need a look. Wrapping the pointers in smart pointers would also work, but it would mean rewriting ownership throughout those classes. In the test file, static_asserts using std::is_copy_constructible_v and std::is_copy_assignable_v pin this down at compile time, so a regression stops the build. That requires including the font-renderer and current-selected headers, plus type_traits.